When the process notifier drains image loads, it logs "not confirmed" for every load it cannot tie to a trusted program. That includes the very common case where the process has already exited or moved on, and the debug output fills with noise. Only a real path mismatch should be logged.

In DrainImageLoads, every queued load is checked with monitor::TrustedProgramOf. If the result is not trusted, or its path differs from the reported path, the code writes "[QXFW]PsNotifier: %s of process %u not confirmed" and skips the entry. An empty program.path probably means the process could not be looked up at all, most likely because it has already ended. That is routine and tells the reader nothing. The useful signal is a resolved path that differs from the one reported.

I keep the skip (the continue) exactly as it is, so no unconfirmed load ever reaches cache_.Record. Only the logging gets a guard: it fires when program.path is non-empty and differs from path. This means an untrusted program whose path does match is also skipped without a line. That seems acceptable, but it is worth a moment's thought. A test should check that both the vanished-process case and the mismatch case still skip recording, and that only the mismatch case emits the message.